Kludge lines in a message file are parsed incorrectly when they sit near the edge of the reader's internal buffer. A TOPT or INTL line that starts just before the end of a buffer fill, or a long line that runs past it, should read as one whole line, with no misparsed or lost addresses.

The reader pulls the message body through a fixed buffer of MsgFileReader::kBufferSize bytes and scans it for kludge lines. Only the first 80 characters of a kludge line count, which the existing KludgeLineCountsOnItsFirst80Characters test already covers. When a line starts just before the end of one buffer fill and continues into the next, the scanner probably treats the tail as a fresh line, or drops the head. Then TOPT loses its point number, or a leftover fragment corrupts the INTL line after it. I want the refill logic to carry a partial line across the boundary so that a line reads the same wherever it falls. The buffer size is exposed as a public constant so tests can aim at the edge.

The test pins the behaviour down. A padding kludge sized from fido::kStoredHeaderSize places the TOPT line at offsets edge-90, edge-8, edge-1, edge and edge+1. Lengths are 8, 80 and 200. Lines up to 80 characters must give point 7. The 200-character line must give 0, because the value sits past character 80. The INTL zone after it must always come out as 2, which shows the next line is still found correctly.